When the interpreter ends while a daemon thread is still inside one of our calls, the process aborts instead of letting that thread go. A later Py_Initialize in the same process also reuses a cached PanicException from the dead interpreter. Both should work cleanly.

Today raise_current_exception is noexcept. It rethrows the exception in flight, maps std::bad_alloc to MemoryError, and turns everything else into a PanicException message. Its outer catch (...) calls abort_uncaught. On glibc, a thread that the interpreter ends is unwound with abi::__forced_unwind. Swallowing that exception aborts the process, and so does letting it reach a noexcept frame. I rethrow it in both the inner and the outer try, ahead of the other handlers, guarded by __GLIBCXX__ because only there is it an exception. I still need to check that the cxxabi header is included. The noexcept has to come off here, on trampoline and on the free-threaded CriticalSection too, because the unwind must reach the thread's start.

The cached PanicException type dies with its interpreter. forget_panic_exception_type drops it without releasing it, and the module calls it when the interpreter ends. Tests should show that finalising with a daemon thread parked in our code exits normally. They should also show that a Finalize and Initialize cycle raises a fresh PanicException.